When Kestrova AI ZEQ sends its final answer on the gRPC path, the request is not decided the way the HTTP request driver decides it. If a state was remembered earlier, that state is put back and nothing is recorded. As a result, a clean reply never lifts the score block it was asked about, and the call is not logged the way the driver logs it. The outcome should match the driver.

The gRPC code also keeps its own copies of three things the websocket code has too: connect-error lines, timeout reasons and the retry timer. These copies drift apart.

Finally, the ICAP reply reader is optional at link time. A build without it quietly falls into retries instead of reading the reply. It should always be called.

Today `kwaf_process_grpc_zeq_read` parses the reply with `zeq_parse_re`. Once `ctx->zeq_sending` is clear it treats the answer as final. What happens next depends on `remembered`. If it is zero, the raw body goes to `record`. Otherwise `ctx->state` is simply restored to `remembered` and nothing is recorded. That restore is the bug. Suppose the request was score-blocked and ZEQ was asked about it. A clean reply cannot lift the block, because the old state comes straight back. The call also skips the event logging that `record` would do.

I want the final answer handled the way the request driver handles one. Call `record` unconditionally and let the state the reader left stand. As I understand the reader, it never clears an anti-virus, analyzer-failure or API-firewall state. Those blocks survive, and only a score block that ZEQ cleared goes away. I'll leave a comment saying this, because someone will otherwise be tempted to restore the restore. Once the restore is gone, `remembered` may no longer be read in that branch. I still need to check where else it is used, so it doesn't turn into an unused-variable warning.

The second half of this work removes duplication. `connect_error_line`, `timeout_record`, `kwaf_grpc_arm_retry` and a local `alloc_failed` all repeat logic that the websocket code has its own copies of: `log_connect_error`, `arm_retry` and its `alloc_failed`. The copies have already drifted apart. The gRPC retry sets `handler` on every arm, while the websocket one sets it only when it creates the event. I'd rather have one implementation behind `kwaf_log_connect_error`, `kwaf_gate_timeout` and `kwaf_gate_arm_retry`, and have both paths call it. The alternative of keeping the file-local helpers and merely syncing them is what produced the drift in the first place.

A few details need care in the shared helpers:
- The shared retry needs the retry interval passed in, since gRPC uses `kRetryMs` of 3000 ms and websocket uses `KWAF_WS_RETRY_MS`.
- gRPC adds its timer through `kwaf_grpc_add_timer`, so I need to check that the shared helper ends up calling an equivalent.
- I'll also confirm whether it overwrites the handler on every arm, which the gRPC path relied on.
- The lanes lose their `reason` string. The timeout helper now gets only the name, category and tag, so it has to produce the "<name> connection timeout" text itself in a reason-sized block. It should keep the info line with the "(LM)" marker.

For ICAP, the weak declaration of `icap_parse_resp` is replaced by including `kwaf_av.h`, and the function is called directly. The fallback that set `icap_retry` from `icap_attempts <= 2` disappears with it. A build that lacks the anti-virus exchanges now fails to link instead of silently retrying. I prefer that, but the build files probably still need a check to make sure that object is always linked.

Tests should pin down several things:
- A score-blocked request whose final ZEQ reply is clean passes and is logged.
- A request blocked by the anti-virus or an analyzer failure stays blocked after a clean ZEQ reply.
- Connect-error lines keep their wording, with the errno text when it is known and the number otherwise.
- The timeout reason text is unchanged for ZEQ, ClamAV and ICAP.
- A retry re-armed with a different handler fires that handler after the gRPC interval.